The F1-help tests for the trains window, the chart window and the machines dialog each repeat the same steps. Each one installs a recording help viewer, runs the window, sends WM_HELP and compares the anchors it recorded. The copies could drift apart. Every test file also has to include the help-topic header just for this. The tests should state only what they check: which help section F1 asks for.

At present each F1 test declares a static vector of anchors and clears it. It then calls app.SetHelpViewer with a capture-less lambda that pushes topic.anchor and returns true, so nothing is actually shown. After that it calls Run with the window script and compares the vector with the expected "context-0x2006x" anchor. The vector is static because the viewer lambda can't capture. That trick is repeated in three files, and each file includes help_topic.h only to name HelpTopic.

I'll put this into the shared dialog test fixture next to Run. A helper takes the same whileOpen callback, installs the recording viewer, runs the window and returns the collected anchors. The static vector and the clear() move into the helper, so each call still starts from an empty list. The fixture then includes help_topic.h, <string> and <vector>, and the three test files can drop their help_topic.h include. Each test passes its existing script through, with the chart and machines tests dropping their [&] captures. The machines dialog test still clicks IDCANCEL so the modal dialog closes. The expected anchors stay exactly as they are: 0x20068 for trains, 0x20067 for the chart and 0x20069 for machines.